RestoreLeftovers handles its unfinished-restore mark file with QFile directly, unlike the other agent work files. The mark's existence checks and removals should go through the project's shared work-file handling, so the mark is treated consistently with the agent's other work files.

RestoreLeftovers keeps a mark file at markPath(). It deletes the file in endedWhole(), and deletes it again in clearHolding() once the leftovers are confirmed cleared. clearInBackground() returns early when the file is missing. All three use QFile::remove and QFile::exists. If other agent work files go through WorkFile, the mark is the odd one out. Whatever WorkFile does about paths, locking or error logging probably doesn't happen for it. The comment in clearInBackground says the mark lives in the agent's own folder, which is exactly what WorkFile should cover.

I'll switch these three calls to WorkFile::remove and WorkFile::exists and leave the logic as it is. I still need to check how markUnfinished() writes the mark. If it writes through QFile while the reads and deletes go through WorkFile, and WorkFile maps paths differently, exists() could miss the file. A test should pin down the round trip: markUnfinished creates the mark, clearInBackground sees it, and endedWhole and a successful clearHolding both remove it.